The export tables and the page cache of target reads both live inside the symbol service and the dump session. Tests and the report code reach past those owners to reset them. I want module-image knowledge and target memory to be separate things the session owns, each reset on its own. That way the symbol service only asks the handler and the export tables.

Today the export-symbol tests clear state through two unrelated doors. One is `symbols.ForgetExports()`, because the export tables sit inside `CSymbolService`, which also clears them in `EndReport` and `Release`. The other is `ClearReadCache()` on the session for the page cache. The session is moving to own a `memory` member for every target read and a `moduleImages` member for what the images say: code ranges, likely function starts, exports. `CSymbolService` is constructed with just the process handle and a reference to the module images. So these tests have to reset the new owners directly, calling `moduleImages.Clear()` and `memory.Clear()`. The old hooks probably go away with the service's export field.

What the tests must still pin down doesn't change. A cleared image cache plus a cleared read cache forces the module to be read again: the total read count goes from 2 to 4 and the handler is still asked first. And once a module is unloaded and the images are cleared, the latest record answers the lookup. In the unload test I only clear the images, since that case never depended on the read cache.